The Unicode character numbering treats every non-surrogate code point up to 0xFFFF as a real character. That includes C1 controls, private-use and unassigned code points. When text holds these, they are really glyph numbers from another numbering, such as Windows-1252's "™" at 0x99 or an Asian font's glyphs near 0xE780. Today they display as nothing. They should show up visibly as escapes so a reader can tell they are there.

At present, CharacterNumbering::unicode() builds a static identity mapping. It maps every code point from 1 to 0xFFFF to itself and skips only surrogates, then sets m_pairs. As a result, code points with no visible form count as mapped characters. C1 controls, private-use glyphs and unassigned slots are stored and rendered as themselves, which shows the reader nothing. I want them left unmapped so they fall through to the escape display. I'll use QChar::category to skip Other_PrivateUse and Other_NotAssigned, and add an explicit range check for 0x7F to 0x9F. I handle that range by value because it is the clearest statement of "C1 controls plus DEL".

The other categories still map as before, including the ASCII C0 controls below 0x7F. Surrogates stay excluded, and m_pairs stays true, so paired characters above the BMP are probably unaffected.

A test should check that 0x99 and 0xE780 show as escapes under the unicode numbering, while ordinary letters and symbols still map.

Separately, the test expectations now name the numbering "Windows-1252" instead of "windows-1252". That suggests the numbering's name or title changed elsewhere, and the messages built from it need checking.